Directory listing is done in several different ways across the platform code. There is raw opendir/readdir with a hand-rolled closer in the wildcard file check, openat plus fdopendir in the peer directory code, and std::filesystem in the settings cleanup. The pattern-existence check should list directories the same way as the rest of the code, so that all of them share one set of behaviour and cleanup.

FileExistsByPattern splits the name at its last slash and keeps the trailing slash on the directory part. It opens that directory, or "." when there is no slash, with ::opendir, and holds it in a unique_ptr with a local DirectoryCloser deleter. It then walks ::readdir and returns IsAcceptableMatch for the first entry whose d_name matches the wildcard. The peer directory and settings code are moving to the shared DirectoryReader, so this spot should too. That lets me drop <dirent.h>, <memory> and the DirectoryCloser struct.

I open with DirectoryReader::Open(AT_FDCWD, directory-or-"."), which needs <fcntl.h> for AT_FDCWD, and keep the early false when it fails. I loop on Next() and match against entry->name. Because name behaves as a string_view here, appending it to directory needs an explicit std::string. The first match still decides the result, and "/a*" must still search "/". Tests should cover a pattern with no slash, a root-level pattern and a missing directory. They should also probably check whether the reader now filters "." and "..", since a pattern like ".*" could behave differently.